ASCII files with eight-digit dates (yyyymmdd) are only read for years 1970..2037, so older or later history is rejected and saves must leave those bars out. Any year from 1900 on should read and write. A price too large for a float should fail the line, not become infinite.

Today ParseLine hands the date field to ParseDateByPattern with "?md" when there is no date separator. That general pattern leaves four-digit years outside 1970..2037 unread. The writer's WritableYears mirrors that limit, so export skips such bars and LastError names how many. Widening the shared pattern parser is risky because it probably serves other callers and the two-digit window of 1950..2049. So I keep it as is and add a fallback, only when it returns 0.0 and there is no separator. The fallback takes exactly eight digits with no further digit after them, requires a year of at least 1900, and lets DateToDayNumber reject impossible days such as a February 30. I put the first year in the header as a constant, so the writer's range and the reader agree.

Prices are parsed as doubles but stored as single floats. Anything with a magnitude above FLT_MAX would become infinite, so ParseLine must reject it. Tests should cover 19000101 and 20500101 reading correctly, and 18991231, a nine-digit field and 20230230 failing. They should also show that a price of 1e39 fails the line while FLT_MAX itself passes.